When text with a stray control character is pasted into a report comment or conclusion, for example a form feed or vertical tab from a PDF, or a raw U+0001, the property-list writer refuses the whole value. The report state then cannot be saved at all. Since closing the window now waits for the save to succeed, one invisible character can block the user. Such text should be written anyway. Form feed and vertical tab should become line breaks. Other characters XML cannot hold should be left out, in keys and values alike. Tab, line feed and carriage return should be kept.

Today the writer treats any string holding a character outside what XML 1.0 allows as something it cannot carry. The "writer refuses" test lists QString(QChar(1)) next to a lone surrogate, an out-of-range quint64 and invalid dates, so toXml returns false for it. That made sense for values that really have no plist form. A control character is different: it almost always arrives by pasting, and refusing it costs the user the entire state over something they cannot see. The window controller now keeps the window open when saving fails, so this stops being a silent loss and becomes a stuck window.

Escaping is no way out, because XML 1.0 forbids character references such as &#1; as well. Storing such strings as data would change their type on the way back. Rejecting them in each text view would mean guarding every entry point, and keys as well. So I map them in the writer. Vertical tab and form feed become a line feed, since they separate lines in the source. Other C0 controls, NUL among them, are dropped, and so are the noncharacters U+FFFE and U+FFFF. Tab, line feed and carriage return pass through unchanged. A lone high surrogate has no sensible replacement, so I leave it in the refused list and take QChar(1) out of that list.

The same rule must apply to dictionary keys. Two keys might become equal after cleaning, and I need to check whether the writer then refuses the value or lets one key win. Carriage return needs care too: an XML reader normalises a literal CR to LF. The round trip only keeps "\r" if the writer escapes it, which I need to confirm. Markup characters such as &, < and > must still come back intact, and so must non-ASCII text on either side of a mapped character.

The new test writes a one-entry map whose key is "k" plus the input and whose value is the input, then reads it back. It checks that the result is a map of size one, with the cleaned key and the cleaned value. The cases are a vertical tab and a form feed becoming newlines, U+0001, U+001F and NUL removed, U+FFFE and U+FFFF removed, tab, LF, CR and &<> preserved, and é and 中 around a form feed.